When two small, distant parts of a frame are invalidated in the same pass, for example two meters in opposite corners, the X11 and offscreen frames repaint the whole bounding box between them. Every view in that box is cleared, redrawn and copied to the window, even though almost none of it changed. That wastes drawing and X traffic on large editors. Separate invalid areas should stay separate and be drawn and shown on their own, while overlapping or adjoining ones still combine. We also want a way to see how many pixels the paint passes have actually drawn.

Today X11PlatformFrame keeps a single dirtyRect. invalidRect passes each rectangle to BackBuffer::addDirtyRect. That function rounds the rectangle out to whole pixels, bounds it to the frame and unites it into the single rect. paint then snapshots the rect and clears it, so invalidations made during drawing go to the next pass. It calls drawArea once and copies that one rect to the window with showRect. The offscreen frame follows the same pattern in render. Because unite takes a bounding box, two far-apart invalidations turn into one large area, and that is where the cost comes from.

I'll replace the rect with a small fixed-capacity region of separate rectangles in the BackBuffer namespace. It keeps the existing rounding and bounding. On add, a new rectangle absorbs every stored rectangle it overlaps or shares an edge with, and I restart the scan after each merge, because the grown rectangle can reach ones it missed before. Rectangles that meet only at a corner stay apart, since merging them would mostly add pixels nobody asked for. When the capacity is full, everything collapses into one box, so memory stays bounded and the worst case matches today's behaviour. I chose this over a full region type like cairo_region or a real pixman region because it is simple and keeps the rectangle count small. Each rectangle still costs a separate platformDrawRect call, so a view that spans two of them may draw twice. A view invalidated as a whole lies in one rectangle and is drawn once. The empty check also has to reject NaN, so I'll test left < right and top < bottom directly.

In the X11 frame, open and resizeBackBuffer reset the region to the full frame. paint copies the region, clears it, draws each rectangle through drawRegion, and shows them all with one cairo_t by adding every rectangle to the path before a single fill. showRect becomes showRects over a pointer range, so Expose can pass one rectangle built on the stack. I'll add a pixelsPainted counter fed by the region's area. The header needs getDirtyRegion, and getDirtyRect stays as the region's bounds so existing callers keep working. OffscreenPlatformFrame needs the same treatment plus a pixelsDrawn counter.

Tests should pin down the merge rules. Distant rectangles stay apart, overlapping and contained ones merge, an edge share merges but a corner-only touch does not, a bridge joins two rectangles, and a chain merge catches a rectangle reached only through the grown one. Fractional rectangles are rounded out and clipped to the frame. Overflow past capacity collapses the region. Rendering after invalidating far-apart spots should draw only their area, not the box between them.